When the audio output is lost and comes back, for example when a headset is unplugged and plugged in again, the MIDI music that was playing starts again from the beginning. This is noticeable and annoying with long background tunes. MIDI music should carry on from where it was when the output went away, and it should pause and resume with the rest of the game's audio. Non-MIDI tunes may still restart as they do now. Stopping, looping, destroying a playing segment and the test control's "is music playing" report must all keep working for MIDI segments.

Today every segment is a `Mix_Music` from `Mix_LoadMUS`, including standard MIDI files. The loader already reads the file's bytes and uses `IsMidi` to tell a real MIDI file apart, and it rejects a mixer-loaded `MUS_MID` tune that did not pass that check. Playback goes through `Mix_PlayMusic`, and stopping goes through `Mix_HaltMusic`. `RestartMusic` says it plainly: the synthesiser cannot take up a tune where a lost output left it, so it calls `PlayFromStart` on whatever `g_pkPlaying` is. That is the cause of the restart. The mixer's music stream is torn down along with the output, and its MIDI decoder keeps no position I can reach.

The fix is to stop routing MIDI through the mixer's music stream. A synthesiser of our own in a separate unit (`midi_synth.h`) can outlive a reopen of the output. The audio layer sets it up in `OpenAudio` with the mixer's frequency and channel count, closes it in `CloseAudio`, hooks it back in `ReopenOutput` after the channels are allocated, and holds it in `HoldAudio` next to `Mix_PauseMusic`. The soundfont search and the fluidsynth logging then leave the audio layer and belong with the synthesiser. Restarting from a saved position through `Mix_SetMusicPosition` is the obvious alternative, but I don't expect it to be reliable for MIDI, and it would still drop the notes that were sounding. A synthesiser we feed ourselves keeps its state across the reopen.

In this file, a MIDI segment holds no `Mix_Music`. `m_pkMusic` is null, and the checked file bytes move into a new `m_vMidi` member. `GetObject` creates such a segment right after `OpenAudio` succeeds, before any call to `Mix_LoadMUS`, so the mixer never decodes it. Other tunes load as before and get an empty vector. The existing rejection of a mixer `MUS_MID` tune that failed the MIDI check stays, so anything that looks like MIDI but was not checked still fails. The destructor still calls `Mix_FreeMusic` on a possibly null pointer. I believe SDL_mixer ignores null there, but I should check that.

Every place that used to call `Mix_HaltMusic` directly for a segment needs to choose the right player. A small `Halt` on the segment does this: the mixer if `m_pkMusic` is set, the synthesiser otherwise. Both `Stop` and the destructor use it. This matters for `Stop(nullptr)` and for a playing segment being destroyed, since halting the mixer would leave the synthesiser sounding. `PlayFromStart` passes the same `plays` value to either player: -1 for infinite repeat, otherwise the repeat count plus one, capped at 0x7FFFFFFF. The synthesiser's play call has to read that value the same way `Mix_PlayMusic` does, and in particular it must treat -1 as looping forever. Its return value replaces the `!= 0` check, so a failed start still reports false and `RecordMusic` is not called.

`RestartMusic` now restarts only when `g_pkPlaying->m_pkMusic` is set. A MIDI segment is left alone because the synthesiser plays on by itself once it is hooked back in. A mixer tune was stopped with the output and still starts again. The comment should say this.

The test control reports playing through `Mix_PlayingMusic`, which would always be false for a MIDI segment. It also has to ask the synthesiser whether it is still playing, so that a MIDI tune that was not set to repeat still shows as ended when it finishes. A test should start a MIDI segment, force the output to be lost and regained, and check that the music still reports playing and that its position moved forward rather than back to zero. It should also check that a finite-repeat MIDI tune ends by itself, that `Stop` and destroying the segment both silence it, that holding the audio pauses it, and that a non-MIDI tune still restarts after a reopen.